The simulator's journal can only go to a file, and it stamps each line with wall-clock milliseconds since it was opened. That blocks in-process tests, which run the simulator against the request code in virtual time. They need the journal kept in memory, with lines exactly as tl8sim writes them, timed by the test's clock so that runs come out alike.

Today Journal holds a start_ time point and, in write, computes milliseconds from Clock::now() minus start_. It then prints the stamp, the direction, each byte as two hex digits and an optional note straight to file_ with fprintf. With no file it does nothing. So a journal without a file records nothing, and its times are always real. I mean to put the time behind a callable, now_. The path constructor captures steady_clock's start and returns elapsed milliseconds, so file output keeps working. A second constructor takes a caller's time source and marks the journal as in-memory. The link can then pass a lambda that reads VirtualClock::Now.

To keep the two outputs identical, write builds the whole line as a string first. It then either appends it to lines_ or prints it with a trailing newline and flushes. A 32-byte snprintf buffer is enough for the stamp plus direction, and for each byte. The note is appended as a std::string so it has no length limit. The note separator must stay the same: a plain space when there are no bytes, and " # " otherwise. The header needs the new constructor, the TimeSource type, the inMemory_ and lines_ members and a lines() accessor, and start_ goes away. A test should compare an in-memory line against the format from a fixed time source.